The struct that holds a context grid's numbers as 768 bytes of lookup tables (the classes of W − NW, the classes of N − NW, and the number for each pair of classes) is called ContextBytes. That name says little about what it holds, and it reads as if it were just any byte buffer. The type should be named for what it is: tables for class pairs. Every declaration, member, comment and SIMD kernel signature that uses it should be brought into line. Behaviour must stay exactly the same. Separately, the AVX-512 kernel file's private target-attribute macro should go.

The struct documented beside NibbleTable holds three 256-byte tables. bytes[i] is 16 times the class of W − NW, bytes[256 + i] is the class of N − NW, and bytes[512 + 16·qa + qb] is the number of the class pair. It also keeps the same three tables as nibbles. ContextGrid keeps one as an optional member, filled by add_pairs only when the numbers fit. GridContext points at it, and both pair_contexts kernels read it. The name ContextBytes hides all of that. I'm renaming it ClassPairTables because each table gives a class or is indexed by a pair of classes.

The rename has to reach every use at once, or the build breaks. That covers the struct definition, the optional member in ContextGrid, the pointer in GridContext, the reference in add_pairs, and the comments that say "see ContextBytes". It also covers both kernel declarations in the shared header, plus the definitions and the empty fallbacks under the non-x86_64 and not-built-in branches of the AVX2 and AVX-512 files. Those fallback signatures only compile on other targets, so a single x86 build won't catch a missed one. I'll grep for the old name afterwards rather than trust the compiler.

In the AVX-512 file, ORV_VBMI is defined once, used in three places, and #undef'd at the end. I'd rather spell out "avx512f,avx512bw,avx512vbmi,bmi2" in each gnu::target attribute. Then every function shows its exact target at the point of declaration, the way the AVX2 file already writes "avx2" inline. It also drops the define/undef pair, which is easy to get out of step. The cost is a longer attribute, so the signatures wrap differently. While I'm there I'll add a short comment on Table256 saying it is a 256-byte table in four registers.

Nothing about the logic changes. load_table, lookup with its two permutex2var halves blended on the index sign bit, and the loop that uses the table at t + 512 all stay the same. The existing tests that compare the SIMD context numbers against the scalar path across grids, including row lengths that aren't multiples of 32 or 64, should pass untouched. Those are what pin down that the rename changed nothing. No new test is needed.